The optimizer always folds constants, rewrites expressions into cheaper forms and drops IF/ELSEIF/ELSE branches whose condition is a literal. There is no way to get plain, unoptimized code to compare against the optimized output. We need a switch that turns optimizing off but still produces code that generation can handle.

Right now Optimize rewrites every top-level statement through Rewrite, calls RemoveConstantBranches on the list, and then runs MoveLiteralsToConstants on each statement. Rewrite copies each node, recurses into Left and Right, and for any node with operands calls FoldNode and then ReduceNode. So folding, reduction and branch removal always run together with the rewrites that code generation relies on. Whatever substitution Rewrite does on the copy happens before the recursion, and the literal-to-constant move happens afterwards. Those two have to keep running in both modes.

I'll add a public setter on TOptimizer that stores a bool member, true by default so current callers see no change. In Rewrite, when the flag is off, I return the copy right after recursing, so FoldNode and ReduceNode are skipped. In Optimize I guard only RemoveConstantBranches. I prefer one flag checked at these two points over a separate plain pass, because a second pass would duplicate the substitution logic and could drift away from it. A test should compile the same source both ways. With optimizing off, constant branches and unfolded expressions should remain, and the code should still generate and run with the same results.